The three point-marker drawing routines in KeptBuffers (model points, display points and triangle centres) are nearly identical. Each one turns on alpha testing at 0.5, binds a position array and a colour array, draws GL_POINTS, and then unbinds and restores state. Any fix to how markers are drawn, such as the alpha threshold, client-state handling or colour format, has to be made three times and kept in step by hand. I want the marker drawing in one place, so the three callers cannot drift apart and what they draw stays the same.

Right now DrawPointMarkers, DrawDisplayPointMarkers and DrawCentreMarkers each repeat the same sequence. They enable GL_ALPHA_TEST with GL_GREATER 0.5, set up the vertex array, bind a colour buffer with four unsigned bytes per vertex, draw GL_POINTS, call UnbindArrays and then disable the alpha test. They differ in three ways. The first is the position buffer: positions, displayPoints or centres. The second is the colour buffer: pointColours or centreColours. The third is the count: pointCount or triangleCount. The display variant also differs in layout. It cannot use BindArrays, because its positions sit inside MeshPoint at offsetof(MeshPoint, position) with a stride of sizeof(MeshPoint). That is why it spells out glVertexPointer itself.

That layout difference is the main obstacle to sharing the code, and it decides the helper's shape. BindArrays takes only a buffer name, which probably means it assumes tightly packed Vec3. I could add a variant of BindArrays that takes a stride and an offset. But then the alpha-test, colour and draw boilerplate would still be repeated three times. It is cleaner to add one private member, DrawMarkers, which takes the position buffer, stride, offset, colour buffer and count. It sets up the vertex pointer directly. The packed callers pass sizeof(Vec3) and 0, and the display caller passes the MeshPoint stride and offset. It needs a declaration next to BindArrays and UnbindArrays in the header. It stays const like the callers.

Next come the guards. The callers keep their own precondition checks: `built` for the point and centre markers, and HasDisplay() for the display markers. The zero-count early return moves into the helper. Today only the point and centre variants return early on a zero count. The display variant goes straight to glDrawArrays. So after the change, a display with no points skips the GL state changes entirely instead of issuing an empty draw, which is harmless. I should check that sizeof(Vec3) matches the packed layout BindArrays currently assumes, so that passing an explicit stride does not change what gets read. A stride of 12 for three floats and a stride of 0 mean the same thing to GL. The stride and offset are cast to GLsizei and to a pointer, as the existing code does for the offset.

The helper also gets a short comment. It explains that an alpha of 0 in a colour hides that marker, because of the GREATER 0.5 test. Callers depend on that convention, and until now it was only implicit.

Testing GL calls directly is awkward. If there is a mock or recording GL layer, a test should pin down what each of the three entry points does. It should bind the expected position buffer with the right stride and offset, bind the matching colour buffer, and draw exactly pointCount or triangleCount points. It should also check that nothing is drawn when the buffers are not built or the count is zero, and that the alpha test is left disabled afterwards. Failing that, a visual check is the fallback. Each of the three marker modes should look the same before and after, including markers hidden by zero alpha.